When a migration item fails after its copy and its data is brought back home, or while the start-up runs its recovery, the window shows nothing about that long step. The progress card and header keep showing the stale copy progress or sit idle. The user should see which step is running, for which path, and how far it has got, so the app does not look stuck.

ActivityState publishes the batch counters (migrationTotalBytes, migrationProcessedBytes, migrationCurrentPath), the operation title and the messages. It has nothing for a step that comes after the copy or outside it, such as the take-back to a restore sibling of the source or the start-up recovery. A view cannot tell these apart from the plain copy, so the card's percent comes from the overall ratio and its title from the operation title even while data is coming home. I'll add one more published property, an optional DiskWorkStep with its own changed signal, in the same ORVALINK_PUBLISHED pattern as the other fields. It carries the kind, the path and the done and total bytes. I'm using a single optional value rather than several loose fields, so setting or clearing it is atomic and views only need to check whether it is present.

The item run has to set the step only once the rollback has begun. It clamps done to expected and clears the step back to nullopt after stopping its monitor, because a stale step would otherwise override the card's title and percent. I also need to check that start-up recovery clears it. Tests should pin down that the step is none by default, that setting it emits diskWorkStepChanged, and that it is none again after an item finishes.